The song analyser only takes files ending in .ogg (any case). MP3 and FLAC songs sit in the same music folders and are never analysed, so the game cannot use them. The analyser should accept .mp3 and .flac in any letter case as well as .ogg, decode each one with the right decoder, and produce a working analysis for it. Other endings, such as .wav, a missing ending, or endings that only look close ("fla", "mp", a trailing dot), must still be turned down before the file is opened. A file whose contents do not match its ending should fail rather than be misread.

Today the test for `GenerateTrk::Create` checks a single rule: only a name ending in ".ogg", in any case, gets an analyser. "d.mp3" is expected to be refused, as are "noext", "e.ogg.mp3", a file inside a folder called "dir.ogg", and "g.ogg.". A refused name is never opened, which the test confirms by the missing "[I] GenerateTrk for" log line. With MP3 and FLAC support coming, that rule has to change into one where the ending picks a decoder. The synthesiser can now write FLAC and MP3 through `SongSynth::WriteSong`, so the test can build real files of each format from one `Content::Piece` spec at 22050 Hz mono.

I am turning the test into a table where each name carries the song that gets copied under it. .ogg, .mp3 and .flac are each accepted in several cases of letters. Names that only look close are refused: "i.wav", "noext", "j.mp3.wav", "dir.ogg/k", "l.ogg.", "m.fla", "n.mp". The check is meant to compare the whole ending, not a prefix of it. The same accept-or-refuse rule should also be open to callers, because the analyse tool and the browser probably decide what counts as a song. So I am exposing `GenerateTrk::IsSongPath` and checking that it agrees with `Create` for every name. Accepting a name alone proves little, so every analyser that gets made also runs `Process()`, which should return 1 on these good files.

An ending is only a claim about the contents. Choosing the decoder by ending, rather than sniffing the file's bytes, keeps the refusal of unknown endings cheap and keeps the never-opened guarantee. The cost is that a mislabelled file reaches the wrong decoder. That decoder must then fail cleanly. So Ogg data named .flac and FLAC data named .ogg should both give no analyser.

Other tests also need to change. The analyse-tool test used "c.OGG" as its example of a non-song, but that name is now accepted, so it becomes "c.wav". The tool's failure test should add a good MP3, a good FLAC, an MP3 full of junk bytes and a FLAC cut in half. The Tremor decoding helper in the synth test probably belongs in shared test support. The fuzz-seed maker should write MP3 and FLAC seeds into their own folders.